The settings struct keeps each dialog's values as a flat set of prefixed fields. The MIDI import values are midiTone, midiOct, midiVol and midiPos, the score editor's tone is scoreTone, and the transfer paths are n003Exe and n003File. Because of this, nothing hands a dialog just its own part, and the names don't say what the values mean: "Pos" is really the measure count. I want each dialog's settings grouped as its own comparable part, with meaningful names. The ini keys and file format must stay exactly as they are, and the settings tests should keep passing against the new layout.

Settings currently holds scoreTone, midiTone, midiOct, midiVol, midiPos, n003Exe and n003File side by side with the font, window and folder fields. ReadSettings fills each one from its [Score], [Midi] or [N003] key with a default taken from a default-constructed Settings. WriteSettings writes the [Score] and [Midi] ones back. The import dialog reads and writes the four midi fields one at a time. The field names echo the ini keys rather than what the values are, and the comments on Vol and Pos only say "volume choice" and "number box".

I plan to split out three small structs, each with a defaulted operator==. ImportOptions holds takeTone (default 1), takeOctave (0), volumeSource (0) and measures (32). ScoreOptions holds tone (default "0"). TransferPaths holds exe and file. Settings then carries one member of each type. A whole group can then be copied, assigned or compared, and Settings' own equality still works field by field. I'm keeping the defaults exactly as they are now, so a missing key still reads back to the same value.

The key names do not change: Tone, Oct, Vol, Pos under [Midi], Tone under [Score], EXE and FILE under [N003]. Only the member paths in ReadSettings and WriteSettings move. Repeat ("Time") and octaveChoice ("Key") also live in [Midi] but belong to the main window's menus, not the dialog, so they stay top-level. Every user of the old fields has to follow: the import dialog, the help-page test that fills every setting, and the import dialog test that compares the stored options. The transfer-settings save is probably a user too.

In these tests I mostly rewrite the designated initialisers. Reading "Pos= +48" and "Vol=\"2\"" should still give importOptions with volumeSource 2 and measures 48, with repeatOn true and octaveChoice 2. WriteSettings should still leave the transfer paths out of its output, and a full save and load round-trip should still compare equal. While I'm here I'll re-wrap the ternary in the failed-save test, which has no behavioural effect.